The main window gives little help once a lot of data has come in. There is no way to search the received text. Lines of interest cannot be picked out by colour, and the colours that automatic answers use are not drawn there. The keyboard cannot press a command key or move between the four pages. I want a find bar on Ctrl+F that can also lead from a match to its row in 收发记录. I want colour rules the user can edit and that are kept between runs. Pages should be reachable from the keyboard. Each key should be able to take a shortcut through its caption menu ("设置快捷键…"), saved with the key set. A shortcut that clashes with the tool's own keys or with another key on the same page should be refused with a message. Typing into a text box must never fire a key.

Today the window registers four actions: hex, log, transcript and plot. It offers them on the receive display's menu. The keys' caption menus are built only inside wireAutomation, so the menu exists only once the automation has been wired. Its only entries are the automation's own. There is no find. The display gets no colour rules. Nothing on the keyboard reaches a key or a page. I am adding a find action on Ctrl+F. The find bar is built lazily the first time it is wanted, and its edit box gets this window's event filter. The display's colourRulesRequested signal is routed to a dialog, and the user's rules are read from userSettings at startup.

Colours come from two sources. One is the user's list, kept in the settings. The other is the automation engine's marks, which are probably exposed as its colour rules and a change signal. I keep them in separate members and always hand the display the user's rules followed by the extra ones. Since the first rule that matches wins, the user's choices take precedence. When the dialog is accepted, rules with an empty pattern are dropped before they are stored, so a blank row the user left does not end up matching everything.

I am moving the caption menu into buildPages, with one keyCaptionMenu that adds the automation entries only if m_automation exists. The new shortcut entry can then appear even before the automation is wired. A key's shortcut matters only on its own page, so the same combination may sit on several pages. That is why I create one QShortcut per distinct combination rather than one per key. On activation it asks m_shortcuts which key owns that combination on currentPage(). currentPage() finds the page whose x equals PageLeftShown and falls back to 0. Before setting a shortcut, the conflict check runs against toolShortcuts() and the other keys on the page. toolShortcuts() is the static list of the tool's own combinations, including Ctrl+1 to Ctrl+4, which are generated from PageCount. A refusal shows a notice and returns false. Success re-applies every shortcut, refreshes the tooltips that name the page, and calls commandFocused so that the key set is stored. Reading a key set goes through readExtras, which reports any shortcuts it refused.

Typing is the main edge case. If a user gives a key a plain letter, that letter must still type into a command box or a combo box. I handle QEvent::ShortcutOverride in eventFilter: when the combination is one the keys use, I accept the event. The filter is also installed on m_keyName and on the find edit so that they are covered too. Ctrl+PageUp and Ctrl+PageDown wrap around using modulo PageCount.

Jumping from a find match to 收发记录 means finding the transcript row for a record entry. I scan the rows from newest to oldest, matching on sent time, bytes and key. If the entry is outside the record's range I return quietly. If the row has been trimmed or cleared, I show a notice that states Transcript::RowLimit.

The destructor needs a fix as well. A focused port or baud combo reports a choice when it loses focus during child destruction, which happens after the serial link is gone, so I disconnect both from this window first. Tests should cover:
- a conflicting shortcut being refused;
- dispatch going to the key on the page in view;
- typing the combination into a text box producing text and not a click;
- the order of colour rules and the dropping of empty patterns;
- the transcript lookup when the row has been trimmed;
- shortcuts surviving a store and read of the key set.